Callers of base::ShowMessage pass bare integer codes such as 8, 9, 10 and 32. A reader cannot tell which message will appear, and a mistyped number still compiles. Each call should name the message it means, so that call sites explain themselves and bad codes are caught at compile time.

In the bitmap file, saveBitmapFile maps each BitmapWrite failure to a message by number: CannotCreate uses 8, HeaderFailed uses 9 and PixelsFailed uses 10. loadBitmapFile reports a failed read with 32. The messages module looks up texts in a table keyed by int through find_if, and any unknown code quietly comes back as empty text. That means a wrong number gives a blank box, not a build error. I'm replacing the table with a named message type and switching every caller to it. A named constant in each file, like the kAlreadyColourConverted that one file already has, would still allow stray ints. Here 8, 9 and 10 become CreateTempBitmapFailed, CreateTempBitmapHeaderFailed and CreateTempBitmapFileFailed, and 32 becomes CannotOpenBitmap.

Other callers move too: kCallerTextMessage becomes Message::CallerText, and 41, the empty box, gets its own name. A test should check that each named message still shows the same text its old code did, including the deliberately empty ones.